The Windows build of the test helper that computes SHA-256 hex digests fails to link in some setups. It uses the one-call BCrypt hash function, and some of the system's import libraries lack it. The helper should build and link against those libraries too and still return the same digest, so the golden catalog tests can run on Windows.

Today `Sha256Hex` on Windows opens the SHA-256 algorithm provider and hashes the whole buffer in a single `BCryptHash` call. It returns an empty string if opening fails or the status is nonzero. The problem is the linker: some import libraries do not export `BCryptHash`, so the test binary never links there. The fix is the older create, hash-data, finish sequence, which those libraries do carry. I keep the same provider handle and the same 32-byte digest buffer. I pass null for the hash object buffer so BCrypt allocates it, which saves me from querying the object length. Each step runs only if the previous status is zero, and the hash handle is destroyed whenever it was created. The provider is then closed on every path, and a nonzero status still yields an empty result.

Other code needs nothing new from this helper. The non-Windows branch stays as it is. The golden catalog test does change on Windows: its recorded sums hold a fixed corpus path, but there the corpus lies under the temporary folder, whose path differs between runs. That comparison now drops path-dependent parts, which is separate from this link fix. A test should pin this helper's hex output against a known SHA-256 vector, including empty input, so both platforms agree.